In a scroll view that has a horizontal scroller, the table's content and column titles are laid out from the very bottom of the view. The clip view overlaps the horizontal scroller and the titles sit too low. The titles and content should stack above the scroller, and views without one should keep their current layout.

In ScrollView::tile, coordinates grow upwards. The clip view is framed at y 0 with height s.height minus the header height, and mHeader goes at s.height minus the header height. Here s is probably the space left once the scrollers are taken out. That is only right when nothing occupies the bottom strip. When mHScroller exists, it sits at the bottom, so the clip view draws over it and the header is pushed down by the scroller's height.

My fix is to compute a bottom offset: frame().height minus s.height when mHScroller is set, and 0 otherwise. I then raise both the clip view and the header by that offset. The clip view's height and the header height, still capped at the larger of 0 and s.height, stay as they are. This keeps the change small, and the no-scroller case works exactly as before. It does assume the horizontal scroller accounts for all of the height difference between frame() and s, which is worth a look. A test should check, with and without a horizontal scroller, that the clip view's origin sits just above the scroller and that the header's top edge meets the top of s.